The test helper that stands in for "another program" on our database files always creates the file when it is missing. A test that expects a vanished file to stay missing, or to fail loudly, instead gets an empty new database, and that hides the very bug it is looking for. The helper should only create a file when a test asks for it. The helper also cannot hold a read open while the program under test works on the same file. Tests need both, to check what the program does when another tool keeps a snapshot of the file.

Today the helper expects exactly two arguments, a file and an SQL string. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the SQL with sqlite3_exec. It prints rows separated by "|" and closes the file. Because of the create flag, a missing file quietly becomes a fresh empty database. A test that follows a file the program moved or deleted would read that empty database as if it were real. I want a missing file to be an error by default, with creation only on request. The callers that really make a fresh file change to match: the test that sets up `semplice` and `log.mdb`, and the new `fileNelModoWal`. They now pass `AltroProgramma::CreaSeManca`, which probably adds an option to the command line in the test-side wrapper. That wrapper still needs a look to confirm it.

The second need is a reader that keeps its view. I add a `--tieni` option that runs BEGIN before the SQL, prints "LETTURA APERTA", flushes stdout and then waits. It reads stdin until EOF before running COMMIT and closing. The test can then start the helper, wait for that line to know the read snapshot is taken, act on the file from the program, and close the helper's stdin to release it. Waiting on stdin is simpler than signals or a timed sleep. It also leaves the test in control of how long the read lasts, and the helper ends by itself if the test dies. The flush matters, because stdout to a pipe is buffered and the line would otherwise never arrive.

For parsing, options come before the file. I loop while an argument starts with "--", accept `--crea` and `--tieni`, and stop at anything else. After that exactly two arguments must remain, or the usage message, now listing both options, goes out with status 1. I keep the busy timeout of 5000 ms. If BEGIN or the SQL fails, I skip the wait and report the error as before. Then COMMIT's error and a failing close are reported in the same way. I need <cstring> for strcmp.

Tests should pin down two things. First, without `--crea` a missing file stays missing and the helper reports failure; the new test LAltroProgrammaNonCreaUnFileCheManca covers this. Second, while a `--tieni` helper holds its transaction, the program's behaviour on the shared file is as expected: its notices about a file held in another program's log, and whether its writes reach the main file.